When a court is too large to read whole, its divisions are looked up through the indexes each time they are asked for. The switch to reading a court whole depends on a plain count of asks, not on how much work the lookups have actually cost against the court's size. The switch should follow that cost. Answers must also stay exact once a large court has been asked about often enough that its whole reading is cut off at its limit.

Right now `KnownCourt` counts `asks`. A division's first row comes from a `divisionRows` statement over the whole join, with `firstRow` picking the least candidate, while `firstRowPerComposition` and `courtCompositions` serve the other paths. A count of asks does not say whether seeking has become dearer than reading the court whole. I would rather count the compositions actually sought (`seeks`) and compare that with the rowids the court's compositions span (`rowsAtMost`). The spans come from one statement, `compositionSpansStatement`, which fetches each composition's first and last division in rowid order. Each of those is one seek, because the one-column index on ref_structures lists equal keys in rowid order.

The same spans give each composition's first row. I keep these least first in `compositionFirstRows`, so the court's first row leads the list and a separate `first` is no longer needed. `seekDivision` then goes composition by composition through a per-composition division statement (`m_compositionDivisions`, by division forms), and the court-wide statements can go. The edge case to respect is a number that lives only in a later composition whose rows start after another's. Neither composition may be skipped just because an earlier one held rows of the court.

The existing large-court test asks only three times, so it never gets near the point where the seek cost passes the reading cost. It should ask in many rounds, 2500 of them over four divisions, so that the seeks pile up and the whole reading stops at its limit. Every answer must still have the right phone and composition. With that many iterations I report only the first mismatch with `FAIL()` rather than thousands of `EXPECT` lines. The comment above the test should describe the second-composition case this way.